Several test and tool sources no longer match the project's clang-format style. Long SQL strings, call arguments, adjacent string literals and initializer lists run past the column limit or are wrapped by hand, and closing-namespace comments use the wrong spacing. Because of this, a format check over the tree fails, and every later edit picks up unrelated whitespace noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour. The seed files that the seed generator writes must stay byte-for-byte the same.

The seed generator builds fuzzing seeds from several sources. It reads render instructions from a read-only SQLite store with a prepared SELECT on ZKIKMESSAGE. It emits mbdb and plist seeds for plain and encrypted backups. It also builds AFC, devicelink, backuptool, updatecheck and tinykv byte streams in `phoneSeeds`. The logic is fine. The problem is layout only. The `sqlite3_prepare_v2` call packs its SQL and arguments onto lines wrapped by hand. The `seed("plist", ...)` call in `backupSeeds` is one long line. The AFC file-info `QByteArray` crams a dozen adjacent literals onto two lines. The backuptool strings wrap where a person chose, not where the formatter would. The namespace closer has one space before `// namespace`, while the configured trailing-comment spacing gives three.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each site to look "close enough" would just drift again. The other test files that change alongside this one show the same kinds of fixes: broken-out brace initializers, a multi-line local struct, re-wrapped QCOMPARE and lambda calls, and the same namespace-comment spacing. So this is probably one formatting sweep and not a fix to this file alone. I will keep each file's edits limited to what the formatter produces, so the history stays readable.

The part that needs care is the string literals, because the generator's output is the point of the tool. Adjacent literals such as "st_size\0" "4096\0" are concatenated only after escape sequences are processed. Putting each one on its own line keeps them as separate tokens. The "\0" therefore cannot merge with a following digit into a different octal escape. The info buffer also passes its explicit length of 112 as the last constructor argument, and that argument only moves to its own line. For the backuptool progress seed, the `QByteArray("\x80")` prefix stays a separate object. The continued narrative literal is still one concatenated `const char*` appended with `+`, so the bytes are the same. The SQL text in the prepare call is split at the same point between the SELECT and the WHERE clause, so the query does not change either.

Nothing else in the generator should change. The `!= SQLITE_OK` comparison, the thrown "cannot read the render instructions" message, the LIMIT 4 and the seed names all stay as they are. The only thing that differs is where the formatter places the trailing `!= SQLITE_OK` after the wrapped call.

I also need to check that the other reformatted test sources still compile and keep their meaning. Examples are the consistency checker's entity table and Row struct, the hostile AFC server's split `bytes(...)` literal, and the benchmark's long attach/insert script built with `+`. The benchmark case is worth a second look. Its first operand is a literal followed by a `QByteArray`, and the following adjacent literals must still fold into one right-hand operand, which they do as long as none of them gets a `+` of its own.

For verification, I will run the formatter in check mode over the tree and confirm it reports nothing. Then I will build and run the existing tests. Finally, I will run the seed generator against the same inputs before and after the edit and compare every output file byte for byte. That comparison is what pins down that the literal splits did not change the AFC, backuptool or SQL payloads.